When the program-ID lookup fails, callers get little to work with. If the software ID cannot be read, the only answer is "no software ID", or "database unusable" judged from the database file alone and not from the image's project and table revision. Nothing says whether the image has no parameter tables, whether the database lacks the software-ID parameter, or whether the parameter exists but could not be read. It also does not say which parameter, table, item or length was involved, or which project and revision were used. Failures should be diagnosable from the report alone.

Today `ReadProgramIds` calls `image.ReadSoftwareIdText` first. If that fails, it asks `CECUServer::Check(DefaultTDBPath())` whether the database file has a problem. If the file has one, the result is `databaseUnusable` with that status, and otherwise `noSoftwareId`. Only after that does it read the project ID and table-0 revision, starting from 6 and 9. It then opens the default database offline for them and asks for `CalIdTxt`. The one piece of detail passed out is an optional `TdbStatus*`. The software-ID branch has a real weakness. `ReadSoftwareIdText` uses a server of its own, and what that server met is lost. Checking the file by path only tells me whether the file opens. It does not tell me whether the schema fits this image's project and revision, or whether `SwIdTxt` exists there.

I'll replace the `TdbStatus*` with a richer detail out-parameter. It carries the database status, the parameter name, its table and item, its length, and the project ID and revision used. When the caller passes null, a local instance stands in, so the body can always write to it. I now read the database IDs right after the software-ID attempt, whether or not it succeeded. The failure path needs them to open a server matching the image. The software ID read is what fills the directory entries these IDs come from. So I must make sure `ReadDatabaseIds` still gives sensible values after a failed read, probably the defaults. The detail type needs the same 6 and 9 defaults the local variables had, and that still needs a look.

For the software-ID failure I ask again with a server of my own, and I don't try to dig the status out of the one inside `ReadSoftwareIdText`. That keeps the image class unchanged. A zero `m_dwTableAddress` means there are no parameter tables at all, which is its own outcome. Otherwise I open the database for the image's IDs and look up `SwIdTxt`. If the lookup fails, the blame goes to the database when its status shows a problem, and to a missing parameter otherwise. If the parameter exists, its table, item and size are recorded, and the result is "present but unreadable". The same missing-parameter helper serves `CalIdTxt`, now taking the status from the server that actually failed.

Length needs care. The helper records the size as a 64-bit product so it shows the true value. For `CalIdTxt`, though, the code deliberately uses the 32-bit wrapped product and rejects values at or above 2^31. I then overwrite the recorded length with that `n`, so the report shows what the check actually judged. Other files must change too. The header gets the detail type and the new outcomes for missing tables, a missing software-ID parameter and an unreadable software ID. Every caller that passed a `TdbStatus*`, and anything that turns these outcomes into messages, needs updating.

Tests should cover each outcome. A zero table address gives the no-tables result. A database without `SwIdTxt` gives the missing-parameter result with the parameter name filled in. An existing but unreadable `SwIdTxt` reports table, item and length. A database in a broken state gives `databaseUnusable` with its status copied. A missing `CalIdTxt` names `CalIdTxt`. A `CalIdTxt` whose factors wrap reports the wrapped length and `calIdUnreadable`. A null detail pointer must still work.